The table curve window has no visible way to close it, so a user has to find the title-bar control. The tool windows should share one behaviour: a Close button, labelled in the current language, that closes the window the same way Esc does.

Right now the TableCurveWindow constructor builds a vertical layout holding only the plot and the checks list, then resizes to kWindowSize. Nothing in it offers closing. The shape and difference windows are getting a Close button through a shared make_closable helper from tool_window.h, so this window should use the same helper rather than wire its own close action or key handling. I'll add an m_close QPushButton named "table_curve_close", hand it to make_closable, and place it at the bottom of the layout aligned right, with stretch 0 so the plot and checks keep their 3:1 split.

The label must follow the language like the title does. update_from_grid(language) already sets the window title, so I'll set the button text there from ToolText::Close. This also means the header needs an m_close member. A test should find the button by its object name, check that its text reads "Chiudi" or "Close" for each language, and check that clicking it, and probably Esc, hides the window.